The text program draws a message in a single font. Any character that font lacks can only be handled by `missing=`, so a message that mixes scripts cannot be drawn properly. There is also no way to outline the text so it stays readable on a busy background, and no way to draw the small built-in fonts larger than they are. I want three parameters. `fallback=` takes further fonts, each a built-in size or a font file, to supply missing characters. `outline=` takes a colour for the dots around the ink. `scale=` enlarges the fonts by a whole number.

Today the parameter table, `kSpecs`, holds fifteen entries. `Plan` builds a `text::TFontRequest` from only a source, a size and an optional file, reading that file through `ReadWholeInputFile` under `text::kMaxFontFileBytes`. A message is therefore laid out in exactly one font, and the only answer to a missing glyph is the `missing=` policy. The layout library probably already accepts more than this: a request that carries fallback fonts and a scale, and an optional outline among the `text::TTextOptions`. What is missing is the program-side plumbing, so that is what I will add. The table grows to eighteen entries.

For `fallback=` I will take one comma-separated list rather than repeated parameters, since the parameter machinery gives each name a single value. Each item is tried as a built-in size through `BuiltinSizeOf` and is otherwise a file path. `TRequest::TFallback` records either a size or a file name, and a size of 0 means "file". An empty item is rejected, and so is `auto`. That covers `fallback=` with nothing after it and a trailing or doubled comma, because the loop runs while `begin <= list.size()`. The error message lists the built-in sizes, which `text::BuiltinFontSizes` gives me, so the user sees what is valid. One cost is that a font path containing a comma cannot be given. I accept that rather than invent quoting. If the parameter is not given, the list is cleared.

`fallback=` with `font=auto` is refused in `ParseParameters`, next to the existing check that rejects `encoding=` with `text=`. Auto tries sizes from the largest down, and it is unclear which size a chain should be judged at. Rejecting the combination with a clear message is better than picking a meaning silently. In `Plan`, each fallback file's bytes must stay alive until `PlanMessage` returns, because the fallback font probably holds a view of them, as `font.file` does. So I keep a vector of byte vectors beside the vector of `text::TFallbackFont`. I also pull the read into `FontFileBytes` so both the main font and the fallbacks hit the same size limit. In `Run`, every fallback file goes through `RequireInputFile` alongside `font=`. This keeps the promise that a failure happens before any output file is touched.

`outline=` is a `pkSignColour` parameter with `none` as its no-colour word and as its default. `StoreOutline` resets the optional first and sets it only when the value is not `kNoSignColour`. `scale=` is a plain integer ranging from 1 to `text::kMaxFontScale`, with default 1, stored into `TRequest::scale` and passed on as `.scale` in the font request. The help text should say that `spacing=` and `leading=` stay in picture dots. It should also say that auto tries the built-in sizes at the chosen scale, since that affects which size wins.

The new messages, `kTextFallbackRuleTemplate` and `kTextFallbackWithAuto`, go in the messages header. The defaults test counts every parameter with a default. Outline and scale each add one, and fallback adds none, so the expected count goes from the message length plus 10 to plus 12.

Tests should pin down several things. A list of a size and a file parses into the right entries. An empty item, a trailing comma and `auto` are each rejected with the rule message. `fallback=` with `font=auto` is refused. A missing fallback file fails before any output is written. In the fuzzer, an outline may only turn background dots into the outline colour and must not change the layout's width. A chain of scaled fonts either lays out and passes the layout checks or raises the program's own error.